Today the picture is scaled by whole numbers whenever the window is at least the back buffer's size, and always by a fraction in full screen. The player has no say in it. Some players want sharp, evenly sized pixels and accept black bars. Others want the picture as large as fits. The scale should be a player's choice: whole numbers only, or fit by fraction. The choice should apply in a window and in full screen alike, and should be remembered with the window settings. A window smaller than the picture must still shrink it, since nothing else would show it whole.

Right now `UseWholeNumberScale` returns true only when the game is not in full screen and the client area is at least the back buffer's width and height. `FitBackBuffer` and `ApplyBackBufferScale` both pass a `fullScreen` flag into it. So full screen is tied to fractional scaling, and a large enough window is tied to whole-number scaling. Neither the window nor full screen lets the player pick.

What should decide is the player's preference, not the display mode. The simplest fix keeps the shape of the rule and swaps the meaning of the last argument. The flag becomes `wholeNumbersOnly`, and the test becomes that flag together with the same size check. When the flag is off, the scale is always fractional. When it is on, whole steps apply wherever the picture fits at least once, full screen included. When the client area is smaller than the back buffer, the result is still false and the picture shrinks by a fraction. That covers the edge case of a window too small for the picture. I could keep the full-screen flag and add a second one, but the mode no longer has any part in the decision, so carrying it along would only mislead.

In this file the change is a rename and a change of meaning, and the arithmetic in `FitBackBuffer` stays as it is. The header's comments must describe the new rule. The application needs to hold the preference and pass it into `ApplyBackBufferScale`, probably through a setter that reapplies it straight away. The window-settings file needs a key to store the choice, and restoring should set the scale before the size. The places that call these functions with `fullScreen_` all need a look, so that none of them still passes the mode where the preference belongs.

A test should pin down several cases. `UseWholeNumberScale` returns false when whole numbers are off, whatever the size. It returns true when they are on and the client area is at least the buffer. It returns false when they are on but the client area is smaller. `FitBackBuffer` should give an integer `Scale` and centred offsets with the option on, and a fractional fill with it off. The settings file should keep the choice through a parse and format round trip.